Loading the points-values file accepts numbers that make no sense, and then works with them. A sample size can be negative. A points value can be far outside 0 to 50, or 3e38. A percentage can exceed 100. A mean or deviation of tricks can fall outside 0 to 13. A count can be negative. The file can also be any size, and one enormous line is loaded and quoted back whole in the error.

Each of these should be refused, with the line number and the rule that was broken. The values in memory should stay as they were, because bad data otherwise feeds every later evaluation.

The reading of the values file already refuses some input and says why. It refuses a file that ends early, one that goes past 32226 lines, and a sample size that does not parse, such as "4O". Past that, any number that parses is taken. The test for invalid values builds its bad texts by searching for a unique snippet, "\n40\n", and replacing it. That only works while the value being corrupted is unique in the file, and most of the values I now want to corrupt are not.

The file is six systems of 5371 lines, so system 2 starts at line 5372. That line is its sample size. Then come 28 per-trick lines of category 1 whose points must lie between 0 and 50. For each points value there are 14 percentages, then the mean and deviation of tricks, then a count. That layout fixes the line numbers I need: 5373 for a points value, 5401 for a percentage, 5415 and 5416 for the mean and deviation, and 5417 for the count. I write this map as a comment in the test, so the numbers are not magic. I also replace the search-and-replace with a small helper that splits the good text with Lines, swaps line n, and joins it again with newlines. That way any line can be made bad by its number.

Each case pins a different rule:
- A negative sample size must say the value is not an integer of 0 or more.
- "3e38" must be refused as not between 0 and 50. That also catches a float that overflows a narrower integer.
- 101 must be refused as a percentage outside 0 to 100.
- 13.5 and -1e-9 must both fall outside 0 to 13. The tiny negative checks that the bound is exact and not rounded.
- A negative count must be refused.

The messages keep naming the line, so the user can fix the file by hand.

The oversized case is 10,000,000 digits added after a good file. The reader should stop once the text grows past what a valid file could hold, and report the file as larger than 2062464 bytes. It should not read the whole stream first, and it should not echo the line. This fits how other outside text is now shown in messages, cut to a readable extract, as the command-line parse errors now are.

In the parameters round-trip test, I stop writing a negative value on line 3 and use 0.5 there. The negative moves to line 25, whose row has no count character. So line 3 is probably now range-checked on reading, while line 25 still accepts negatives. I need to confirm that against the parameter reader. The expected text on line 29 becomes "0,5".

The test that a failed save keeps the old file goes from this file. Saving the values now takes the system being saved and returns the path of a kept-aside unreadable file. Keeping an unreadable file aside has moved out of the front end's Enregistre and into the save itself, so the old test no longer fits as written. It still needs rewriting against the new signature, probably where saving is covered. Once it is gone, the unistd.h include and the fs alias serve nothing here and go too.